Each time a chart is drawn for a record, the draw opens the record file and rebuilds its row index from scratch, even when the same record was just drawn a moment ago. Redrawing the same record after changing the column, range or colour therefore repeats all of that work, which is slow for large files. The record should stay open between draws of the same record choice. Choosing a record again should still read it afresh, since it may have grown. Cancelling a draw should still stop the indexing, and closing the chart should release the file.

Today the job started in StartDraw opens a RecordDatabase with read access and builds a RecordRowIndex, passing a cancel check built on progress.Cancelled(). It then hands both to TraceRecordGraph and drops them when the job ends. The model already owns a RecordReadCache in cache_, which jobs_ uses. That cache keeps a database and its index open and only reopens when the path differs or `fresh` is asked for. So the cost of a redraw is just the fresh open and index on every draw.

I could reuse cache_ in the draw job, but it belongs to jobs_, and drawJob_ runs separately. Sharing one cache between two runners would probably let a draw and another job touch it at once. So I am giving the draws their own RecordReadCache, drawCache_, which is built in the constructor next to cache_. The cache's Use does not take a cancel check yet, and a draw has to stay cancellable while it indexes. So Use gains a `cancelled` std::function that defaults to empty and is forwarded to RecordRowIndex::Build. Existing callers keep working unchanged. The draw lambda captures the cache, calls Use, and then traces from cache->Database() and cache->Index().

Freshness comes from a drawFresh_ flag that starts out true. RecordChosen sets it to true, and StartDraw takes it with std::exchange(drawFresh_, false), so only the first draw after a choice reopens the file. The catch is a draw that gets cancelled or fails. The flag is already cleared by then, but Use has called Close() before opening, so the cache holds no database. The next draw then opens again because db_ is null, which is right. Use reports cancellation as an empty failure. I set traced.cancelled from progress.Cancelled() and copy the status only when it was not cancelled, which matches how a failed index is reported now. In Closing, drawJob_ is cancelled, and then CloseInJob(drawJob_, drawCache_) releases the file on the draw runner, in the same way cache_ is closed on jobs_.

A test should check several things. Two draws of the same record open it once. Choosing the record again reopens it and picks up rows added since. Cancelling during indexing gives a cancelled result with no status, and the next draw still works. After Closing, drawCache_ is no longer open.